When the serial line never falls silent, the receive buffer is cut once it grows too large and decoded at once, as if the line had gone quiet. Two things then go wrong. A reply that happens to end right at the cut is taken as complete, and its check byte shows up at the start of the next burst as a stray byte. And if the first part held a real reply with noise behind it, the rest after the cut is read loosely, so noise containing 0x55 comes out as made-up distances. A burst cut by size should decode exactly as if it had never been cut.

Today endBurst decides everything from the buffer alone. A reply is 7 bytes from a 0x55. delimited() counts it as delimited when it reaches exactly to the buffer's end, or when the next byte is a 0x55 or its checksum. If any delimited reply exists, only delimited replies count; otherwise every 0x55 with 7 bytes behind it is read in turn. Fewer than 7 bytes from a 0x55 at the end stay as residue. com_delay calls decodeBurst as soon as collectBytes reports the buffer too big, and decodeBurst stops rxTimer and calls endBurst exactly as it does after a silence.

That treats the cut as if it were silence, and it isn't. The buffer's end delimits nothing there, because more bytes follow at once. So a 0x55 with exactly 7 bytes at the cut gets decoded, and its 8th byte, possibly the check byte, lands as noise in the next burst. The delimited-only decision is also made separately for each piece. The first piece may hold a real reply followed by noise like 55 01 02 03 04 05 06 07. The rest after the cut may hold no delimited reply at all, so it falls back to reading each 0x55 in turn and reports noise as replies.

I'll have endBurst take how the burst ended, silence or size, and an optional carry struct that holds whether the part before the cut was in delimited-only mode. A small Scan bundles the bytes, a silent flag and a keep count, so the helpers share one view. delimited() returns silent instead of true when the reply reaches the end. The decision is carry->delimitedOnly or a delimited reply found in this buffer. When it holds and the burst was not silent, keep becomes 8, so a 0x55 with fewer than 8 bytes behind it waits for the byte that settles whether it is a reply. In the loose mode 7 bytes are a reply whatever follows, so keep stays 7 there. After each call the carry is set to delimitedOnly && !silent, so a silence clears it, while a run of size cuts passes it on. I could instead grow the buffer limit or hold back everything at a cut. But the first still fails at some cut, and the second breaks the bound the limit exists for.

nextReply and residueStart use scan.keep instead of the fixed 7. Note that the first nextReply(scan, 0, true) runs while keep is still 7. That is why delimited() itself has to know about silence, not just the loop bound.

Elsewhere, decodeBurst takes a BurstEnd. It stops rxTimer only on Silence, so a cut burst still ends properly when the line later goes quiet. It passes &rxCarry. rxCarry needs resetting when the port opens. serialErrorOccurred passes Silence. Default arguments of Silence and no carry keep other callers as they were. The runBursts model in the tests needs the same rules: its own carried flag, silence-aware delimiting, and keep of 8 at a size cut in delimited mode.

Tests should stop asserting that collectBytes returns false and pick the end from it. One row puts a reply followed by enough noise to force a cut partway through a pattern, then more noise. It should yield only the one line. Another cuts right after a reply's 7 bytes and sends the check byte and a further reply next. It should yield three lines with nothing dropped, and the outcome's burst plus the residue should still equal the buffer before the call.